The masker now reads more than our shared test generator can produce. A JSON reader skips line breaks and other control characters around the colon, ends a name at a NUL, and finds JSON text nested inside strings several levels deep. The generator behind the unit test and the fuzzer has no lines of these kinds, so nothing checks that a random secret written this way is masked. I want the generator to produce such lines, including whole lines carried inside JSON strings, so that both checks confirm the secret never survives in any of these forms.

Today `MakeLine` knows forms 0 through 13, and `kFormCount` is 14. The last form, "[tag] k=secret", sits under `default`. All the JSON forms put the name, colon and value next to each other, with at most blanks between them. No form writes a NUL into a name, and no form escapes a whole JSON text into a string. The fuzzer picks one of `kFormCount` forms and the unit test loops over them, and both check that the secret, as written, is gone from the masked text. So they cannot catch a miss in any of these newer shapes.

I plan to add four forms and raise `kFormCount` to 18. The old default becomes an explicit `case 13`, and the new last form takes `default`. For gaps I want a small helper that picks one of eight separators: empty, a blank, a tab, CRLF, LF, CR, a mix, and CRLF followed by indentation.

Form 14 puts such gaps before the name, around the colon and after the value. Its value is either a quoted JSON secret or a nine-digit bare number, so an unquoted value after a line break is covered too.

Form 15 ends the name at a NUL, in one of two ways. One is the escaped `\u0000` inside a JSON name. The other is a raw NUL byte in a query-style pair, built with `std::string(1, '\0')` so it is not lost as a C-string terminator. The tail word after the NUL may be empty because its minimum length is 0.

Form 17 mimics a pretty-printed decrypted answer, with CRLF line breaks and the name and colon on separate lines.

Form 16 nests JSON inside strings, two to four levels down, with a gap at each level. For this I need a JSON escaper. It escapes quote, backslash, `\n`, `\r` and `\t`, writes every other control byte as `\u00xx` in lower-case hex, and leaves everything else as it is.

The key point is that the secret has to be escaped at every level along with the text. The check is a plain substring search, so the expected secret must match what actually sits in the line at that depth. Otherwise the test would pass vacuously.

Nesting is really independent of form, so I am not folding it into each case. Instead I want a separate wrapper that carries any line `levels` strings deep inside `{"data":"..."}`. It escapes the secret alike and appends the depth to the form label, so a failure says which shape broke. Callers then choose the depth. The fuzzer picks 0 to 3. With form 16's own up to four levels, that gives at most seven, which stays within the masker's `kNestingLevels` of 8. If that constant ever drops, these bounds need another look.

I am also tidying `PlainSecret`'s loop to append the blank and the word separately. It builds the same string without the temporary from `" " + Word(...)`.

Other places need updating as well. The fuzzer wraps `MakeLine` in the nesting helper and its header comment mentions the nesting. The unit test's survival loop does the same. The fixed cases in `HidesSecretValuesInEveryForm` cover line breaks, other control characters, escaped NULs, raw NULs in pairs, and double and triple nesting with an escaped name. Those fixed cases pin exact outputs. The randomised loop, for every key, form, seed and depth, only needs to pin that the escaped secret is absent from the masked result.